Several lines in the NML format code run past the project's line-length limit: the defines lambda, the call to project->open, the working-folder choice and the path-argument return. Neighbouring files get the same treatment. The code should be rewrapped to fit the limit, the way clang-format would lay it out, with no change in behaviour. This keeps diffs and side-by-side reviews readable and lets an automatic format check pass cleanly.

In NmlFormat::read, the defines lambda takes the "Defines" setting, simplifies it and splits it on spaces into one long chain. The call to project->open that passes chosenWhole(localpath::absolute(path)) and defines is just as long. In NmlFormat::build, the ternary that picks the working folder runs long: it uses the absolute path of the nfo file's folder when build.workingFolder is empty. So does the return in pathArgument, which falls back to the absolute path when the relative one starts with "../" or "-". Each of these only needs breaking in the standard style. That means one chained call per line, continuation arguments aligned under the open parenthesis, and the ternary's ? and : on their own aligned lines. This is the layout clang-format gives at the narrower column limit, so a later reformat won't undo it.

I won't restructure anything, for example by pulling the setting value or the ternary into named locals. That would be a real edit that reviewers have to check, when the goal is a pure whitespace change. Nothing about semantics moves: the order of evaluation, the conditions and the returned values stay identical. No test needs adding. The existing build-argument and define-parsing tests should pass unchanged. Running the formatter over the file afterwards should report no diff.